The game only knows its own Japanese face, "ＭＳ Ｐゴシック", and has nothing to fall back on. Where that face is missing, the game should fall back to the Japanese Gothic faces that stand in for it. Start-up should also remember the exact face the game will ask for, so that later start-ups can limit fontconfig to it without the text changing.

Today the header holds one UTF-16 constant, kGameFontFamily, naming only the game's own face. The start-up font record now remembers a family and the files of a second Japanese face as a fallback. The start-up code then has to look up several candidate faces, and it must search them in the same order that font selection uses. Otherwise the record could name a face other than the one the game will draw with. I want one ordered list, best first, that both sides read. It will hold the game's face, then IPAPGothic, IPAGothic and Noto Sans CJK JP. I will keep it in UTF-8 string_views, because the fontconfig side works in std::string, and one list can then serve both that side and Qt.

Qt still needs the first entry as a QString. A small GameFaceName() can convert it in one place, so callers need not each call fromUtf8. Every user of kGameFontFamily needs a look and probably has to switch to the new name. A test should pin down that GameFaceName() returns the list's first entry, and that the list order is the order of the start-up lookup.